The error window's class is still named TDorvaneErrF and is reached through a global pointer, DorvaneErrF. Code that shows the window has to go through that shared global. The class should have a plain name, ErrorWindow, and the program's form creation should return the window directly, with no global.

The error window's implementation currently defines a global `DorvaneErrF` pointer next to the class `TDorvaneErrF`. The constructor, `FormCreate`, `BitBtn1Click` and `SetErrorText` are all qualified with the old class name. Callers such as the tests run `App().CreateForm(ui::DorvaneErrF)` and then read the global back. That ties each user to mutable shared state, and it looks like the same cleanup is being done for the about box and the main window. I rename the class to `ErrorWindow` and drop the global's definition here and its extern in the header. The form name "DorvaneErrF" passed to `SetName` stays as it is, so anything that looks the window up by name keeps working. The behaviour of the methods does not change.

Callers need to switch to the templated `App().CreateForm<ui::ErrorWindow>()` and keep the pointer it returns. Any remaining reference to `DorvaneErrF` elsewhere in the project still needs a look. The tests should pin down that the created window is still laid out as designed. They should also check that, with no display, `SetErrorText` on the returned window still writes its text to standard error.